When the ducked figure crawls out from under a ledge and the duck key is released, it stands up into the end of the ledge and gets stuck there. The figure should stand up only when its full standing shape fits, so it never ends up held inside a block.

Right now SmallForm stands the figure up as soon as the duck key is released, smallForm is 1 and RoomToStandUp() agrees. Standing up means clearing the flag and moving posY up by 36. RoomToStandUp checks four cells, at the standing figure's top row and the row above it. It never checks the row at the shoulders. Near the end of a ledge those four cells can be empty while the ledge's corner sits right where the standing body would be. The figure stands up overlapping the block and stays caught.

I'll keep RoomToStandUp and also require StandingFigureFits(StandUpLift). That is a pixel test of the normal form moved up by the lift, checked against solid cells, declared next to the physics. I'm adding it rather than widening the cell test because a wider cell test would still miss partial overlaps of the mask. The lift becomes a named constant so the test and the move use the same 36. A test should crawl out from under a ledge at each x near its end and check that the figure is never standing while touching solid cells.